When playback fetches a resource, there is no way to tell whether bytes come in more than once. It would help to know how many bytes writes have delivered to the media byte store and how many of those were already there, so tests can confirm each byte is fetched only once.

Today `MediaByteStore::write` works out the gaps in the written range and sums them into `growth`, but it keeps no record once it returns. `bytesStored()` only gives the current `stored_`, which eviction through `makeRoomLocked` and the discardable offset lower again, so repeats cannot be read from it. I will keep two running totals under `mutex_`. One is every byte handed over, which the comment describes as clipped to the content length; I should confirm `length` is already clipped at that point. The other is `length - growth`, the bytes already present. Both are taken before `makeRoomLocked`, so gaps that eviction opens later do not change the count. `counters()` returns both as one struct copied under the lock, so the two values always match each other.

A test should check two cases. A reader that takes each byte once should see `handed` equal to the resource length and `repeated` at zero. An overlapping write should count only its overlap as repeated. Tests should also exercise the new present-byte check in `PlayerItem::updateLoading`.